On the statistics screen, large counts show as bare digit runs. The Done tile reads something like "1000 of 1234", and habit rows read "36574 done · 18287 missed". Meanwhile the chart's axis right beside them prints its figures with the locale's group separators. The tile and the habit rows should format counts the same way the axis does, using the user's locale: "1,000 of 1,234" in US English and "36.574" in German. That keeps the screen consistent and makes big numbers easy to read.

Right now StatsTally::countsText() builds its "2 done · 1 snoozed" text with no locale at all. The presentation exposes only the raw doneCount and alertCount integers, so QML probably concatenates them into "X of Y" itself and the digits come out ungrouped. StatsFormats already knows how to write a percent in the locale's digits, with a QLocale parameter that defaults to QLocale(). A count needs the same thing.

I'll add StatsFormats::count(value, locale), which is just locale.toString(value), and give countsText an optional locale that defaults to QLocale(). Existing callers keep working, and unit tests can pass en_US or de_DE explicitly instead of depending on the process default. For the Done tile, I'd rather format the whole "%1 of %2" in C++ through tr() and expose it as a doneCountsText property than have QML format the numbers. That keeps the text translatable and keeps every count on the same formatter. I'll compute it in redraw() next to rateText and store it in the shown state, and it still shows "0 of 0" when the range is empty. The QML delegate for the tile probably needs to switch to the new property, which I still need to check.

For the tests, the StatsTally cases pin "36,574 done · 18,287 missed" for US English and "36.574 done" for German. In the presentation test I set the default locale to en_US, add 1234 events of which 1000 are Done, and check "1,000 of 1,234" and the habit row "1,000 done · 234 missed". The presentation formats when it is made visible, so I restore the old default locale right after setVisible, before the assertions. That way a failing assertion cannot leak the locale into other tests. The small-count case in the existing test gains a "3 of 6" check.